The export queue gives a screen reader very little about the batch. A blind user cannot tell whether the dialog is still exporting or has finished. They cannot hear how far the batch as a whole has got, or what has happened to each clip: done, exporting at some percent, failed and why, waiting, or cancelled. The queue should present itself as a dialog named by its title, with the batch's overall progress in words and as a value. Each row should carry its clip's name and its state. Each row's bar should be a progress bar named by its clip.

The queue's visible parts already say what a reader needs: the title label reads "Exporting clips…" or "Export finished", each CWQueueRow has a name, a state string and a bar whose value tracks progress. I can't take for granted that any of this reaches an assistive technology. A QProgressBar on its own has no name, and a plain row widget is probably just a grouping with no text. So the work is to give the queue, the rows and the bars proper accessible roles, names and descriptions drawn from what the store already hands the view through the export rows.

The queue should report itself with the Dialog role. Its name should be the current title text, so it follows the switch from exporting to finished without extra bookkeeping. Its description should sum the batch in words, such as "2 of 4 finished, 61 %", and a value interface should expose the overall fraction. I take that fraction as the finished rows counted whole plus the running rows' progress, over the row count: for the test rows that is 2.42 / 4. The percent in words is the rounded form of the same fraction, so speech and value never drift apart. "Finished" counts rows whose state is done or failed. I need to settle whether a failed row counts. The test set has one failed row and still says 2 of 4 while exporting. Once the batch has ended, a failed row and a cancelled row both stop the batch, and the test expects "4 of 4 finished". So I read "finished" as no longer running, whether or not the batch has ended; this needs care when I write it.

Each row should be a ListItem named by its clip. Its description is the state, with the percent appended only while that row is actively exporting, as in "Exporting… 42 %". A row that is done, failed or waiting should not carry a percent. A failed row keeps its reason, since that is the useful part. The bar inside each row should be a ProgressBar with the same clip name, and its current value should be the progress fraction rather than the widget's integer range, so readers and the test see 0.42 and not 42. Naming the bar the same as the row is slightly redundant, but readers often land on the bar directly.

Descriptions must be read live, not cached. The test calls setExport a second time and reads the same dialog interface again, so a row that went from exporting to done must stop saying a percent.

The a11y helpers now live in views_support, so this test uses them. It needs QAccessibleValueInterface for currentValue. While I'm there, a reflowed key loop in the cancel test is just formatting.

The test should pin down several things. The dialog's role, name and description must be right both during and after the batch. Its value must be the batch fraction, with finished rows counted whole. Each row must give its role, name and spoken state, including the percent only while exporting and the failure reason. Each bar must give its role, name and fractional value. After the end, a row that completed must drop its percent.